The screenshot tools for the drill and the editor each parse --font-size PT and --dark themselves, with the same copied loop. Any fix or new look option has to be made twice and can drift apart. One shared place should handle these arguments for every tool.

Today this drill screenshot program reads its output directory from args[1]. It then walks the arguments from index 2. On --font-size it sets the application font's point size from the next argument, and on --dark it switches to the Fusion style with darkPalette(). The editor tool has the same two branches inside its own loop, which also picks up --shots, starting at index 1. The palette header is the natural home for this logic, so I am turning it into a look-options header. It keeps darkPalette() and gains applyLookOptions(args, first), which runs the old loop from a given index and leaves any other argument to the caller.

The start index is a parameter on purpose. The drill tool has a positional output path at index 1, while the editor scans from 1, so one fixed index would not fit both. The editor keeps its own loop for --shots and then calls the helper with 1.

Behaviour should stay the same, including a --font-size with no value being ignored. A quick check is that --dark and --font-size still change the pictures in both tools.